Opening a large book in the text field is slower than it should be. Before the file's bytes can be reused as they are, the field checks that the document will keep them unchanged. That means no byte-order mark, no carriage return, and none of the characters the document uses for its own paragraph and frame marks. On a book of tens of megabytes this check alone takes a noticeable part of a second. It should cost close to nothing, give exactly the same answer as today, and still be caught when one of those characters sits deep inside a book.

Today setFileText builds a QByteArrayView over the file's bytes and decides asKept by chaining checks. It rejects a leading UTF-8 byte-order mark, then calls contains() for '\r', for the three-byte U+2029 sequence and for U+FDD0 and U+FDD1. Each contains() is its own full pass over the data, and the substring searches are not as fast as a plain byte scan. Four or five passes over a 50 MB book add up to a real delay before the document even takes the text. When asKept holds, and the text is at least SmallText and a cache folder exists, the same decision also gates the TextDigestRun.

I want one helper, documentKeepsBytes, that uses memchr for the heavy work. A carriage return is a single byte, so one memchr finds it. For the multi-byte marks I memchr for the lead byte, 0xE2 for U+2029 and 0xEF for the two noncharacters. At each hit I check whether the view from there starts with the full sequence, and I resume the search one byte past it. The lead bytes are rare enough in most text that this stays near memchr speed. I add an early return for empty input and keep the byte-order-mark check at the start. The result must match the old expression exactly, because a wrong "kept" verdict would let the line count read bytes the document has changed.

The edge cases are a lead byte near the end of the buffer, which startsWith handles by failing, and many 0xE2 bytes from ordinary punctuation like curly quotes, which only cost a few comparisons each. A test should put U+2029, U+FDD0 and U+FDD1 in the middle of a large mixed book and a trailing '\r' after one. It should then confirm the field's text still equals the decoded file, so the count cannot trust the raw bytes in those cases.